Label printing is configured through two overlapping structures. TLabelSettings describes the label (kind, fonts, centring, sheet layout) and carries a nested TLabelOptions for what goes on it (length, end position, sound, free areas, play-time format, symbols). Callers have to build both, and code that needs a single flag reaches through `s.Options`. I want one label configuration type that holds all of these settings, so callers, drawing code and tests pass a single object. The film-label-lines tests should build that one type, and their expected output must not change.

Today `BuildFilmLabelLines`, `extraPart`, `RemainingTimeText`, `DrawAttachmentCard`, `PrintFilmPageRecord` and the table print style all take a `TLabelOptions`. The label drawing code takes a `TLabelSettings` that embeds those options, so `lineGeometry` calls `windowExtraLine(s.Options)`. `LabelSettingsFromGlobals` in the drawing file copies the globals into the settings and fills `Options` from `LabelOptionsFromSettings()`. It also turns the label and number font specs into `QFont`s and loads the foot symbol through the picture loader. That is why the drawing file pulls in `dbui/pictureloader.h` and `QDir`. Having two types means two places to keep in step, and an extra level of nesting wherever a flag is read.

I am folding the option fields (PrintLen, PrintEndPos, ATTS, PrintFree, PrintFreeNr, PlayTimeFormat, FormatSymbMode, PrintKat, PrintTon and the rest) into `TLabelSettings` and retyping every `TLabelOptions` parameter to it. A `TLabelSettings` whose only job is carrying options seemed the lighter path, but I prefer one flat type with both kinds of field. It keeps existing field names, so code like `o.PrintLen` reads the same, and `windowExtraLine` can take the settings directly. After the merge, `LabelFont` in the settings appears to stay a font spec, since `lineGeometry` reads `s.LabelFont.Size`. A resolved `QFont` is therefore passed to `lineGeometry` as its own argument, and its callers need updating to build it. With that, `LabelSettingsFromGlobals` no longer belongs in the drawing file. Where its global-to-settings mapping and symbol loading end up still needs a look, so the drawing code no longer depends on the UI picture loader. A default-constructed `TLabelSettings` has to give the same option defaults that `TLabelOptions()` gave, because several tests and the benchmark pass a default one.

Besides the header and source for the film label lines, the change reaches the remaining-time helpers and their header, the attachment card declaration, `TTablePrintStyle::symbols`, the sheet test fixture, the sample-label generator and the PDF benchmark. All of these move to the new type. I should grep for any leftover `TLabelOptions` or `.Options.` uses.

The tests only change the type name. Their assertions stay as they are. Examples are the error text "Fehler:" with " FilmDatensatz nicht vorhanden!" for a missing film record, the extra part never shown on the case top, and the category font family "Courier". That shows the merge changes no output. The tests should keep covering default-constructed settings as well as settings with flags set, such as PrintLen, PrintEndPos, ATTS and PrintFree with PrintFreeNr 4.